The record-split test is flaky on a slow or loaded host. When pictures are lost, a failure message prints only the first break. Worse, a last file that got no frame before the stop is removed, which throws off the expected number of read-write/read-only remounts. The test should count splits correctly and report every break.

Today the test derives the split count from `files.size() - 1`, the files left on the card. A size split gives the card back read-only and then read-write again for the next file. If that next file receives no frame before the stop and is removed, it has still caused a remount pair, yet it is absent from `files`. So the expected `remounts("rw")` and `remounts("ro")` come out one short. I would rather count how many files the recorder actually opened than guess from what survived. The run's output logs a "recording to /media/mmc/" line per file, so I count occurrences of that line in `run_->output()` and take one less as the split count. Counting only from the directory can't see the removed file, so this is the better source.

Separately, when frames are lost the forward-codes check streams `broken.front()`. That shows only one break and would touch an empty vector if there were none. Printing the whole vector with `testing::PrintToString` gives the full picture. The same change belongs in the shared `expect_recording` helper. The test should pin down that the remount counts match opened files, including a trailing empty one.